The screen tells the player too little. On the title it shows nothing and the view sits still. After a game ends it says nothing of the score or how to go back. Players also want an options screen on F10, and larger or easier-to-read lettering. The first line of text should not stall the first frame that shows it. All of this must stay out of captures and replays.

Today showWorld calls drawOverlays() with no arguments, and that code lives on the player's side. It also holds the keys' list flag and the lines it writes. I am moving the overlays into a hud part that doesn't reach into app state. The player side instead hands it what the screen needs to know this frame (the pause, the replay's tick) through screenFacts(), so showWorld passes that in. With the overlays driven by those facts, they can also cover the title and the lost state with lines built from the keys in force.

Several pieces of drawing go with this. GLUT's glyphs should be read during warmUpDrawing, before the glFinish, so the first frame with text doesn't hitch. Any backing behind the screen text belongs in drawWorld, but only on the non-selecting pass, so the pick pass stays as it was. I still need to check whether that backing ends up in a capture. The overlay test should show that captures hold the game alone.

The title gets a slow downward drift of the gaze. titleDrift lowers camera->direction.y by TITLE_DRIFT_STEP while it is above TITLE_GAZE_FLOOR, and only in STATE_TITLE. Because the check comes before the step, the gaze can end up below the floor, by less than one step. I do the step through double and back to float, and where titleDrift is called from still needs a look.

Tests should pin the paused line, which now lists f10. They should also pin the title hint and the "Final score" line, both of which follow rebinding.